Host-facing services such as the clock, the null screen, the string result log and the prompter are scattered across the engine and errors layers. Prompt answers travel as bare ints or decimal strings like "3". I want these services grouped under one host layer with typed answers, so that callers stop depending on engine or errors internals just to get them.

This class wires up a headless run. Right now it holds engine::SystemClock, engine::NullScreen and engine::StringResultLog, and its prompter is an errors::Prompter. Its Result() accessor hands out the engine type. The trouble is that the error reporter needs a clock, a screen and a prompter. So GestErreur has to pull in engine/host.h while engine::Host in turn consumes the error report, and the two layers end up tangled. Moving these leaf services into a vex::host namespace lets errors and engine both depend on them without depending on each other.

In this file I only retype the members and the accessor. engine::Host, PlainFileList, the workspace and the settings store keep their current types. errors::ErrorReport also stays where it is. Any concrete Prompter or GestErreur built into prompter_ and report_ probably needs its include path and types updated; that still needs a look. A test should pin down that a reporter answering host::Answer::Abort is logged with the "Abort" action word. It should also check that error number 0 yields Ignore without asking the prompter.